The demo month test checks every employee's pension contributions but never the accident insurance charge. The disabled employee's accident insurance should be 60 % of the tariff. Nothing pins that down today, while the accident insurance and FSS-4 base rules are being reworked.

In the demo-month test, the loop over all employees checks code 990 against the contribution base: 16 % for the disabled employee 109, nothing for 145, and 26 % for everyone else. Accident insurance (code 995) is not checked for anyone. The settlement run's injury charge is changing now. Temporary foreigners are charged again, and the FSS-4 base takes in the disabled employees' pay. So the monthly 995 figure that feeds that report needs a fixed, hand-checked value, above all for the reduced-rate disabled case.

I want to pin 109 with literal numbers rather than derive them from the loop's contributionBase, so the check is not circular. First, her accrued pay is exactly 15,000. Second, 995 is 0.2 % × 0.6 of that, which is 18. The product is a whole rouble, so an exact double comparison is fine and rounding cannot hide an error. A comment should spell out the arithmetic so the figure can be re-derived if the demo tariff or salary changes.